The rendered fractal image in the explorer window does not always map one-to-one onto device pixels. At fractional scale factors such as 1.5, or when the view starts between two device pixels, it gets resampled and looks blurry. Each image pixel should land on exactly one device pixel at every scale factor.

The view draws the computed image into its widget area, and the image size has to follow the view's size in device pixels, not logical pixels. With a device pixel ratio of 1.5, an odd window size like 401×353 can leave the view's top-left corner on a half device pixel. If the image is sized from logical dimensions, or drawn at an unrounded logical offset, Qt scales or filters it and the fine fractal detail smears. I want the window to report its view size in device pixels (viewPixels), render the image at exactly that size, and paint it at a device-pixel-aligned origin with no scaling. That is better than snapping the layout to whole logical pixels, which cannot help at 1.5.

The test should pin this down. It waits for drawingFinished, grabs the window, and checks that image() has the size of viewPixels(). It then maps the view's origin into device pixels by rounding, and compares that region of the grab with the image pixel for pixel. It should also be run at scale factors 1.5 and 2.